The software platform's BMP loader does not fail the way the SDL desktop build does on several damaged pictures. Zero or negative widths, a zero height, palettes declaring more than 256 colours, 8-bit pixels indexing past a short palette, 4-bit pictures cut short and RLE pictures of width 0 either give a different "Unable to load image …" line or none. The tests for these check only the soft loader, or load with SDL but never draw. The two builds should report the same lines for the same file, and the tests should compare both doing the same work.

Today the test fixture has two helpers, `expect_same_picture_line` and `expect_same_sound_line`, and each carries its own copy of the comparison: capture SDL's failure line, capture the soft platform's, then either compare them whole or, when `same` is false, check only the "Unable to load image path: " or "Unable to load sound sample path: " prefix. The two sides also do different work. SDL only loads and deletes, while the soft side loads and then draws, or plays and mixes. A failure that only shows up on use is therefore not compared.

First I want both sides to run the same lambda over a `ZT_Platform*`. So I'm pulling the comparison into one `expect_same_line(prefix, path, use, same)`, and each helper passes a lambda that loads and uses the asset. For pictures the lambda calls `image_load` and then `draw_image` at -1,-1. For sounds it calls `sound_load` and `sound_play`, then `soft->audio_mix`, then `sound_stop_all`. I add the stop because a playing sample must not outlive the `unique_ptr` that frees it. In the fallback branch the prefix length is computed as prefix plus path plus two, for the ": ".

The decoder side is where the lines actually diverge. It rejects `width <= 0 || height <= 0` only after the pixel-format checks, with a reason of its own, "BMP picture without pixels". SDL says "BMP file with bad dimensions (WxH)", and it says so early. A negative height is legal there, because it means top-down. So the check moves up, before `top_down` is worked out, and becomes `width <= 0 || height == 0`. That puts it ahead of the format checks, which means an RLE picture of width 0 should now get the dimensions line too. An 8-bit palette with `colours_used` above 256 is clamped today. Instead it should fail with "BMP file has an invalid number of colors". The all-or-nothing `needed > size - offset` test also goes. I'll count how many rows are really present, so reading follows the file's order and can stop at a missing row or at a palette index past a palette shorter than 256.

The old loop over sizes becomes individual `expect_same_picture_line` calls, all expecting full agreement: width 0, height 0, width -4, and RLE with width 0. Palette cases join them. One has index 9 in a 4-entry 8-bit palette. One has a 4-bit byte 0x1f, whose 15 nibble runs past the palette. One patches bytes 46 and 47 to give a colour count of 300. The last is a 4-bit picture 9 wide and 2 high that holds only two bytes of pixels.

The huge cases stay soft-only, since SDL would try to allocate for them. They are width `1 << 30` with height `1 << 30`, and width `1 << 30` with height `-2147483647 - 1`. Instead of a prefix check, they now pin the whole line, "… : Error reading from datastream". The minimum-int height needs care. After the move it passes the dimensions check because it is nonzero, so the top-down negation and the row counting must not overflow. I still need to look at how the code below handles that.

There is a risk in the row counting. Once `whole` is false, the decoder no longer fills in `width`, `height` and `values` up front. I need to confirm what the partial path produces and what line it reports, so that `nibbles_cut` and `out_of_palette` agree with SDL exactly. Otherwise I'd have to fall back to `same = false`. The top-down picture test that follows should keep loading as before.